The live end-to-end test still hands bare strings for the agent "alice" and the perch "alice-psyche" to the wrapper log path lookup and the wrapper state reader. Those calls now want typed ids, so the test no longer builds. Bring it back in line so that it compiles and still covers the live start flow.

In this end-to-end test, `wrapper_log()` calls `psyche_wrapper_log_path("alice")` and the Dazeza test calls `read_wrapper_state("alice-psyche")`, both with raw string literals. Across the test suite, callers are moving to typed identities: agent ids for selves, perch ids for perches. The other tests build them through small helpers in a shared support header (`testing::agent_id`, `testing::perch_id`, `testing::id_name`). These two call sites probably fail to compile because the functions now take the typed ids. I could construct the id types directly, but using the test helpers keeps this file consistent with the others and keeps validation in one place.

"alice" is the self, so it becomes an agent id. "alice-psyche" is a perch, so it becomes a perch id. That means including the support ids header. The `world.kiv` command-line arguments stay plain strings because they go to a process. Nothing about what the test asserts changes. It should still start alice, read the state, and confirm a send to alice-psyche exits 0.